The preview's zoom controls give no sign of the current zoom level. After a few clicks of the zoom buttons, a user can't tell whether the preview fits the whole area or shows it at 50 % or 200 %. The dialog should display the zoom beside the buttons: "Fit" for the whole-area view, otherwise a percentage of the image's own pixels. The window title also carries a hard-coded version number that goes stale.

Right now dialog_build packs the zoom in and zoom out buttons into zoom_box and passes only those two widgets to preview_attach_zoom_buttons. The preview module then keeps their sensitivity current in update_zoom_buttons. Nothing in the dialog reports the level itself. I'll create a plain GtkLabel, pack it into zoom_box after the buttons, store it in DialogWidgets as zoom_label, and hand it to preview_attach_zoom_buttons as a third argument. That way the preview sets its text in the same place it already refreshes the button sensitivity, so the label can't drift from the view. This beats having the dialog compute the text, because only the preview knows the fit scale. The label starts empty, and the attach call probably triggers the first update. Because zoom_box keeps its width through compat_widget_keep_width, strings of different lengths should not make the layout jump. The header and any other callers need the new signature.

A test should check that the label reads "Fit" at 100 %. At each step out it should read the fit scale times the level, rounded, followed by " %". When zoomed in it should read 100 times the view scale. While I'm here, the title should use ZIPSTROKE_VERSION rather than the literal "0.5.2".